Phone times inside a recognised word are currently guessed: each word gets a start and a length from the recogniser, and its phones are spread across that span by their weights. Our own recogniser can now report where each phone was actually heard. When a user asks for phone timing taken from the audio, the timeline should use those measured times whenever they are available and fall back to the current spreading otherwise. Two more things are wanted. Each word's display text should travel with its phones. The total audio length should be recorded when the stream ends, so the timeline knows where the file finishes.

Today `timeWords` fetches the phrase and the stream format. For each element it converts the pronunciation to phones and turns the element's byte offset and size into milliseconds with `bytesToMs`. It then hands the timeline the phone string, `startMs + offset` and the size. The timeline places the individual phones on its own, by weight. No display text is passed. The `SPEI_END_SR_STREAM` handler only marks the end of the stream, so the timeline never learns how long the audio was.

Our recogniser can be asked to place phones, and its results then offer `ISpPhoneAlignment`. No other engine does. I only want to query for it when the extractor's options ask for acoustic phone timing. Otherwise behaviour and logged calls stay as they are. So I fetch the alignment once per result, and it stays empty when the option is off or the QueryInterface fails. A missing alignment simply routes every word down the old path. That is simpler than branching per engine.

Per word, I only trust the spans when they match the word exactly. `GetPhoneSpans` must return S_OK, and its count must equal the number of phones I split out of the converted pronunciation. If they differ, the phones and spans don't line up, and pairing them would mislabel times. Zero phones, or more phones than `kPhoneBufferUnits`, also skip the query. S_FALSE covers unplaced words, and E_NOT_SUFFICIENT_BUFFER and E_INVALIDARG cover failures; all of them return nothing and fall back. Spans count bytes from the start of the phrase, like the elements do, so I add the phrase's start in ms. A word's end is the last span's offset plus its size. I sum that in 64 bits and clamp to 32 before converting, so a large offset cannot wrap. I also let the timeline refuse an aligned word. If `addAlignedWord` returns false, I still call `addWord` with the element's own times, so the word is never dropped.

Display text comes from `pszDisplayText`. It may be null, or fail to narrow, and both give an empty string. The same text goes to both the aligned and the fallback call.

For the audio length, the end-of-stream event carries a 64-bit `ullAudioStreamOffset`, and `bytesToMs` only takes 32 bits. Casting down would silently lose long files. A separate 64-bit conversion is needed. Multiplying the whole byte count by 1000 risks overflow, so I split it into whole seconds plus the remainder. I clamp the result to 32 bits and guard a zero `nAvgBytesPerSec` by returning 0. The length is only set when the session has a wave format.

Elsewhere, the timeline needs `addAlignedWord`, a text parameter on `addWord`, and an `audioLength` field. The options need a phone-timing setting. The real result object must implement the alignment interface, and the recogniser probably needs its `PhoneAlignment` property set when acoustic timing is chosen; that wiring still needs a look. The scripted test platform has to offer the interface per result, script spans and display text per word, log `GetPhoneSpans`, and carry a stream offset on events.

Tests should cover several cases:
- Exact aligned starts and ends are used when the spans match.
- The weighted fallback is used when the count differs, when the word has no spans, or when the option isn't acoustic, and in that last case no `GetPhoneSpans` call appears in the log.
- Display text reaches the timeline on both paths.
- The audio length comes from an end-of-stream offset, including one beyond 32 bits.